When a feed item is stored during single-feed ingest, indicator inserts that fail go unreported, so an operator cannot tell that some indicators never reached the database. These failures should appear on the ingest's standard error, while the item itself is still stored and analysed.

Right now the upsert closure passed to `store_and_analyse` calls `upsert_feed_item(db, ready)`. That function has no output channel, so when `ioc::store_article_iocs` fails on an insert there is nowhere to say so. The only thing this command prints is the `[!] upsert failed` line, and that covers only a failed upsert. I'll give `upsert_feed_item` a `Lines&` parameter and pass the `lines` this command already holds. The batch feed path gets its `run_.lines` in the same way. Inside, the stream goes down to `refresh_existing_item` and `store_article_iocs`.

I don't want to turn an indicator failure into a returned error. That would abort the savepoint and throw away an item that was otherwise stored fine. Indicators should stay best-effort and only be reported. `store_and_analyse` also needs the article text passed twice now, probably as separate analysis and indicator texts, and that signature change needs a check. A test should pin down two things when an indicator insert fails: a line appears on stderr, and the item row still exists. This should hold for both a new item and a refreshed one.